The CLI is getting an export command that writes converted copies of music files into an output folder. When folders are walked with -r, the copies need to keep the layout they had inside the folder they came from, so that two files with the same name in different subfolders do not collide in the output. Today the folder expansion returns only full paths, and the export code has nothing that tells it where each file sat relative to the folder it was found in.

Right now `expand_folders` passes each non-folder argument through unchanged and hands every folder to `walk` when `recursive` is set. `walk` lists the folder, sorts the entries by name, goes into subfolders that are not links, and appends the joined path of each music file to `out`, setting `failed` on a folder it cannot read. The only result is the full path. An export that wants to rebuild the tree under `--out` could try to cut the folder argument off the front of each path, but that is brittle because `joined` always puts "/" between parts while an argument may end in a separator or use backslashes.

So I will build the relative path while walking. I will add an optional `relative` vector to `expand_folders`, defaulted to nullptr in the header so `show`, `set` and `rename` keep compiling unchanged. To keep the recursion readable I am putting `out`, `relative` and `failed` into a small `Walk` struct and passing that down, along with an `inside` string that starts empty, takes "name" at the first level and grows by "/name" at each level below. The pushes into `out` and `relative` happen together, so the two lists always match index for index. A plain FILE argument gets its bare name, taken after the last "\" or "/". A refused folder or an unreadable one adds nothing to either list.

A test should check that nested files map to "sub/x.mp3" and that top-level files in the walked folder map to just "x.mp3". It should also check that a FILE argument given with a path maps to its bare name, and that both vectors have the same length and order. The export side still needs a folder-making helper to create the subfolders under the output directory.